When the recorder starts, it decides whether it may use its data folder and then shows a message: a critical one when the folder can't be used, an informational "already running" note when another copy holds it, or a warning about low disk space. Today the window program and the simulator each build these messages themselves, so the wording and icons can drift apart, and the "already running" text is typed out several times. Both should show exactly the same messages from one place. Separately, startup looks up the same folders several times, and each lookup can be slow.

Right now take_data_folder gives back a DataFolder with an outcome and a message, and it leaves the telling to the caller. take_root in the window program and Simulator::cmd_start / refuse_start in the simulator each switch on the outcome. Each then calls ui.message with Critical, Information or Exclamation, and each has its own copy of the Japanese "already running" string. cmd_second_start holds a third copy. That is duplication waiting to go out of step, so I'll add tell_data_folder(UserInterface&, const DataFolder&) next to take_data_folder. It will map Refused to Critical with taken.message, Running to Information with already_running_message, and Taken to Exclamation only when the message is non-empty.

I'm keeping the telling as a separate function rather than having take_data_folder show the messages itself. The window program needs to run instance.request_activation() and pick an exit code after the message is shown. The simulator needs to write its activate/end events. So callers still switch on the outcome for their own follow-up, and only the user-facing text moves. already_running_message should be a shared constant so cmd_second_start can use it too. Its declaration probably belongs in the same header as DataFolder, which still needs a look.

The other part is the folder lookups. folder_refusal takes a Paths and calls paths.zerbanto() and paths.cortmp() again and again. take_data_folder then calls zerbanto() twice more and cortmp() once. Going by the comment I'm adding, a name in another case costs a scan of the root, so each of those calls may walk the root. I'll resolve system and outbox once in take_data_folder and pass those paths into folder_refusal and on to remove_temporaries and low_space_warning. That only holds if the folder doesn't change under us between the calls. Here folder_refusal creates system with make_private_folder before we use it, and the resolved path of a folder that already exists doesn't change. I should still check that zerbanto() gives a usable path before the folder exists, because the first run creates it from that same value.

take_root calls tell_data_folder and then keeps only its return-code and activation logic. The window file no longer needs QMessageBox, Paths or SystemErrorText.

A test should check that each outcome gives exactly one message with the right icon and text. It should check that Taken with an empty message gives no message at all. It should also check that a simulator run showing "already running" still writes activate and end in order after the message.